When a user-registered external C function crashes during a run (a signal such as a segfault), nothing says which function was running or which method called it. The only sign is the fault itself. Users want a way to name the C functions they are worried about. A fault inside one of them should then write a line naming the function as they spelt it and the calling method, so the crash can be traced.

Today cmpfunc1 and cmpfunc2 only push a name and a pointer onto lib1 or lib2, and nothing records which calls belong to a user's own code. I am adding a service entry, cmpfault, that the user calls with a function name. It returns 1 unless the session is open, the name is non-null, and the upper-cased name matches something in lib1, lib2 or the source's specials. A match goes into the session's user_c_functions map, keyed by the upper-case name and keeping the spelling the user gave. It also calls watch_faults so the runtime's fault handling is active. The code generator wraps each such call in NOTE instructions, which set a per-thread note and clear it afterward. The note texts are deduplicated per function and method.

The native code needs to reach the note slot, so NativeRun gains the thread's fault_note_slot() and the program's fault_note_texts. I fill both in make_cmp_instance. An instance can later run on a different thread, so run_entry rebinds the slot before running machine code whenever the program has real notes. A failed run leaves the note cleared rather than stale. Tests should cover these cases. An unknown name, or a null session or name, returns 1. A crash inside a watched function prints its spelling and method, and outside any method it prints "called outside any method". A normal return leaves no note set.